An operation window opened over the main window is centred on it. When the operation window is larger than the main window, centring can push it partly off the screen, so its title bar or edges become unreachable. It should stay centred where it can, but remain fully on the screen.

Today centreOn takes the frame geometry of the window it opens over, moves the new window's frame so the two centres match, and moves the window to that top-left. No screen is consulted. A main window near a screen edge, or smaller than the new window, leaves the new window's left or top at a negative or off-area position. The title bar can then be out of reach.

I'll keep the centring and then clamp the top-left into the available geometry of over->screen(), skipping this if there is no screen. The upper bound is area.right() + 1 - width, because QRect's right() is inclusive. When the window is bigger than the area, that bound drops below area.left(), and std::clamp would be undefined. So I take the max with area.left(), which pins the top-left corner on screen. The same applies vertically. The test should check that a small window keeps its exact centre, and that a 700-wide window over a 300×200 main window at the origin stays at or right of area.left() and at or below area.top().